The rule for spotting a double-byte lead byte (0x81–0x9F or 0xE0–0xFC) is copied by hand into several places in the window code, text drawing and the window table. The "lock the window table and copy a window's child list" step is likewise repeated in window search, painting and destruction, and only some copies map the desktop handle to the top level. The copies can drift apart and start disagreeing on which byte starts a character or which windows count as children. Each rule should live in one shared place, used the same way everywhere, with no change to what callers see.

In this file, `SameText` walks two strings together. It treats a byte in 0x81–0x9F or 0xE0–0xFC as the start of a two-byte character, compares both bytes and steps by two. A private `Kids` helper takes a `TableLock`, calls `ChildrenOf` with `kDesktopWindow` turned into 0, and returns the vector by value. `AllDescendants`, `GetWindow`, `GetTopWindow`, `EnumWindows`, `EnumThreadWindows`, `FindWindowExA` and `ChildAt` all go through `Kids`.

Both pieces have twins elsewhere. The drawing code has its own `IsLead`, and the table code's `CutOnChar` repeats the same ranges inline. The paint, invalidate, scroll and destroy paths each open a scope, take `TableLock`, call `ChildrenOf(h)` and copy the result. Those paths skip the desktop mapping. Keeping three copies of one byte range and eight copies of one locking idiom in step is fragile.

I will move the helper next to `ReadSlot` in the table file as `Children(HWND)`, with the same body as `Kids`, and have every caller use it. For the byte rule I will use `Kernel_IsLeadByte` from the kernel text header. I considered pushing the desktop mapping down into `ChildrenOf` itself. I'd rather leave `ChildrenOf` as the raw call that expects the lock to be held already, and keep the lock plus the mapping in one function that takes no lock from its caller. I also considered keeping `Kids` local and adding a second copy elsewhere. That just moves the duplication around.

Edge cases come next. `Kernel_IsLeadByte` has to accept exactly 0x81–0x9F and 0xE0–0xFC. If it depends on a code page, `SameText` and the drawing code would change behaviour, so I need to confirm it before relying on it. The rest of `SameText` stays as it is: the `a[1] != b[1]` check, and the `!a[1]` early true when a lead byte sits right before the terminator. `Children` still returns a copy and drops the lock before any `WNDENUMPROC` runs, so callbacks can create or destroy windows without deadlocking. The paint and destroy paths now also map `kDesktopWindow` to 0. That only matters if they are ever handed the desktop handle, and I should check that this is wanted.

Beyond this file, `Children` needs a declaration in the shared window header, probably `win_core.h`, which this file already includes. The other files drop their local lead-byte tests in favour of the kernel one, and `CutOnChar` is replaced by a copy-and-terminate helper, so its callers must be updated. This file gains the include of `platform/kernel/text.h`.

Tests should pin down several things. `SameText` on strings with double-byte characters: equal pairs, pairs that differ only in the trail byte, and a lead byte right before the terminator. `GetWindow` with `GW_CHILD`, `GW_HWNDFIRST` and the next/previous relations, checking sibling order is unchanged. `GetTopWindow`, `FindWindowExA` and `EnumWindows` should give the same results when passed `kDesktopWindow` as when passed 0. An `EnumWindows` callback that destroys a window should still finish without deadlock.